The File menu's "View file change history" item belongs to the main window, while everything else to do with file history lives with the file-history commands. The installer only wires up the item by looking it up by object name in the File menu, so the history commands cannot turn the item on or off themselves. Start-up should offer the history only when its database opened. The file-history side should own the item, its place before the log viewer, its F12 key and its enabled state.

At present the installer builds a `showHistory` lambda, then searches `bench.menus.file` for a child QAction named "mnuFileChangeHistory" and connects it if found. The action itself is created and held by the main window, which keeps a `mnuFileChangeHistory_` member. If the name changes or the item is missing, the connection silently fails. Enabling it from start-up probably goes through the window's member today. This splits one feature across two owners.

I am moving creation into `FileHistoryCommands::addHistoryItem`. It uses `newNamedItem` from platform/menuitems to keep the "mnuFileChangeHistory" object name, the caption "View file change history" and F12. It inserts the item before `bench.places.logViewer` and connects `triggered` to `showFileChangeHistory(*files)`. The class holds the pointer, initialised to nullptr. `setHistoryEnabled` guards against that null case so it is harmless if called before the item exists. The toolbar's "FileHistory" command keeps using the same lambda inline. The header needs `struct Workbench;` moved above the class, because the new method takes a `const Workbench&`. On the window side, `mnuFileChangeHistory_` leaves Form1's action list. Whatever code created the item there, and whatever enabled it at start-up, must now go through `fileHistory_->setHistoryEnabled`. That still needs a check.

A test should check three things. The File menu contains exactly one item with that object name, placed immediately before the log viewer's action and with the F12 shortcut. Triggering it opens the change history. `setHistoryEnabled(false)` disables it, and the call does nothing harmful before `addHistoryItem` has run.